Encoding a truecolour PNG or BMP with more than 256 colours into GP8 fails today: the file is refused with a "more than 256 colours" message, and the user has to reduce the colours in another program first. The request is that such pictures be accepted. The encoder should reduce their colours itself. It should also be able to put a picture into the palette of an existing GP8 picture or palette PNG/BMP, optionally with Floyd-Steinberg dithering. Pictures that already fit should be left exactly as they are, so existing round trips stay lossless.

Today the decoder returns an IndexedPicture straight from DecodePicture. For truecolour files it builds the palette with FirstSeenPalette, which hands out indexes in first-seen order and refuses a 257th colour. The test MoreThan256ColoursAreRefusedNotReduced pins that refusal for both PNG and BMP. The limit is in the decoder, so no later stage can get at the colours of a larger picture. That is the cause of the complaint: the reading layer refuses the picture before the encoder could decide what to do with it.

I want the decoder to stop deciding and report the file as stored. It will return a PictureFile. For a palette file, `indexed` holds the palette and indexes and `colours` is empty. For a truecolour file, `colours` is an RgbPicture of every pixel. When there are at most 256 colours, `indexed` also carries the first-seen palette; otherwise it stays empty. I considered reducing inside the decoder, but that would tie palette choice to reading and leave no room for mapping to a palette chosen by the user. Keeping both views lets the encode path pick among keeping the picture as it is, reducing it, or mapping it to FROM's palette. IsTruecolour and HasIndexes just test which vectors are non-empty.

Every caller of DecodePicture has to adapt. In this test file, the Decode helper now takes `.indexed`, and the command-line tests do the same. The encode command gains a palette source, a colour limit and dithering, handled in the command code. Two new pieces carry the work. MapToPalette maps RGB pixels, or a palette picture, onto a given palette and counts the inexact pixels. ReducedPalette builds a palette of at most the asked number of colours, with CountColours and ColourKey to support it.

The mapping has edge cases the tests must fix. A colour the palette holds takes the first entry with that colour, even when the entry is repeated. Other colours take the nearest entry, and the first of equally near ones. `inexact` counts only pixels that were not exact. An empty palette or one over 256 entries must throw HostError. A palette picture whose palette is a prefix of the target keeps its indexes, including those that point at a repeated entry; otherwise it maps by colour. With dithering, a pixel whose colour is exactly in the palette must stay as it is. On a single row where every colour is already as near as it gets, dithering must not change the result.

For dithering I'll check a 16×16 mid-grey field against a black-and-white palette. Without dithering it maps to a single entry. With dithering black must appear a fair number of times but not overwhelmingly, because grey 128 is about a fifth of white's light in linear terms. The test uses loose bounds, more than 40 and fewer than 200 of 256, rather than exact counts that would tie it to the error-diffusion details. It also checks that the planted black and white pixels keep their own indexes, and that the inexact count is 254 either way.

For reduction, a picture with few colours keeps every colour, compared after sorting by ColourKey. Four tight clusters must each get an entry within 2 of their centre. A 4096-colour cube must never produce more entries than the smaller of the asked count and 256, and at least nine tenths of that. The old refusal test becomes one asserting that 256 and 257 colours both come back with their exact colours, and that indexes and palette exist only up to 256.